The same Windows-1252 case-insensitive name comparison is copied into several source files, and a UTF-8 encoder appears twice, once with and once without four-byte sequences. Field-name lookups, file-name lookups and sort-key matching should all use one shared rule, so they cannot drift apart. Encoding should also be shared and should handle code points above the Basic Multilingual Plane.

In this file, `sameIgnoringCase` sits in the anonymous namespace and is used by `DataSet::fieldIndex` and by the `columnOf` lambda in `Query::open`. It compares lengths first and then compares each byte after passing it through `upperCp1252`. Another file has the same function for `findFileIgnoringCase`, and a third has it under the name `equalsIgnoringCase`. There are also two private `appendUtf8` copies. One of them stops at three bytes because every Windows-1252 character lies in the BMP. The other handles four-byte sequences, and the UTF-16 decoder needs that for surrogate pairs.

I plan to move one `equalsIgnoringCase` and the four-byte `appendUtf8` into the file that already defines `upperCp1252`, declare both in its header, and delete the local copies. The call sites here then just use the shared name. The body stays the same as before, so field lookup behaves as it did. The UTF-16 decoder calls `archive::appendUtf8` qualified, probably because it lives outside that namespace. Tests should cover a field name that differs only by accented letter case, such as é and É, names of different lengths, and a surrogate pair that decodes to a four-byte sequence.